The sample correlation step runs three full correlations per row (cross, and each input with itself) but only ever reads lag 0 of each result. Each call pays for a complete inverse transform that is then thrown away, which makes this loop needlessly slow. I want a way to get lag 0 alone more cheaply. Its value must be bit for bit what the full correlation puts in its first element, including for signed zeros, infinities, NaN, subnormals and huge magnitudes. Bad lengths must still be refused before anything is written.

Today correl does all its work in one body. It validates the length, runs twofft on both inputs, and forms C_k = F_k · conj(G_k) divided by a divisor equal to n/2, either with SSE2 or with scalar code. It then moves the Nyquist term into result[1] and calls realft(result, half, -1). correlate_samples calls it three times and reads only cross_result[0], spec_result[0] and log_result[0], so every call pays for a full inverse complex FFT for one number.

I don't want to compute the lag-0 sum directly in the time domain. That would round differently from the spectral path, and the existing tests hold the fast paths to exact equality with reference::correl. I'll stay on the same path instead. I'll move everything up to and including the Nyquist move into a helper in the anonymous namespace, correlation_spectrum, which returns the half count. correl then becomes that helper followed by realft, so its output stays unchanged. The new lag-0 function runs the same helper into a caller-supplied work buffer and then calls fft::realft_inverse_first, so I need to include numeric/fft_passes.h. That routine performs realft's inverse pre-processing and then forms only complex value 0 through fft::first_value. Index 0 is probably fixed under bit reversal. first_value reproduces the pass order and the butterfly arithmetic with a twiddle of 1 + 0i, terms included, so that signed zeros and NaN come out exactly as in four1. A plain running sum would lose that.

While I'm in the spectrum loop I'll replace the division by the divisor with a multiplication by its reciprocal, in both the SSE2 and scalar branches. The divisor is a power of two, so the reciprocal is exact. Both forms are then the correctly rounded value of the same real quotient, which means identical bits even for subnormals, infinities and zeros. A multiply is also cheaper than a divide. I'll leave a comment saying why this is exact.

Edge cases: n = 2 gives half = 1, so first_value starts from a half of 0 and runs no level at all. The validation must run before either entry point writes anything, so invalid lengths still throw Stop with the result or work buffer untouched. It lives in the shared helper, but it still needs a check that it comes before any store. The work buffer has to be as large as correl's result array; the callers pass the existing result arrays. correlate_samples then uses the three returned values directly.

The tests should pin down that lag 0 has the same bits as reference::correl's element 0 for cross and auto correlation across every length and fast path. They should cover inputs seeded with -0.0, ±inf, NaN, 1e300 and subnormals, both against random data and against all-negative-zero data. For NaN, only NaN-ness is compared. They should also check that a bad length throws and leaves the guard values in place.